Audio state updates go to the main page often, and each one is sent as a fresh piece of script text with the data written into it. The page's engine has to compile new source every time. The script text should stay the same from call to call, with the changing data passed to the page separately.

Right now `forward_audio_state` builds a string around `shown.dump()` and hands it to `run_in_main_page`. That ends in `eval_script`, so every state change gives WebKit a new source to parse and compile. I want a fixed body with the JSON carried as a parameter. The `Shell` interface gets a way to call a body with one string argument named `json`, and the page side does `JSON.parse(json)`. A thin `call_in_main_page` wraps the body with `main_page_script`, the same guard `run_in_main_page` uses. It posts to the UI thread and skips the call when there is no main window.

For GTK I use `webkit_web_view_call_async_javascript_function`. I build the arguments as a `GVariantDict` holding "json" as an "s" string, and I sink the reference so I can unref it after the call. I pass `body.size()` explicitly because the view may not be null-terminated. The result is ignored, with no callback, which matches eval_script's fire-and-forget use. `FakeShell` needs an override that records the body and the JSON. A test should check that the same body text arrives for two different states and that only the JSON differs.